The current-format and old-format serializers in CSystem each carry their own copy of the code that reads and writes the fields before the modules. These are the sleep settings, the high-speed pairs, the reserved string, the timers, the file path and the current module and channel. The only difference between the copies is how many timers they handle. Two copies can drift apart when a field changes, and the old format would then silently misread or miswrite. I want one definition of that header sequence that both formats use, with no change to either file layout.

SerializeFields and SerializeOld begin with the same run of calls in the same order: the Int32 sleep flag, two Int16 sleep values, the kHiSpeedPairs input/output pairs, m_strReserved, the timer reload/current floats, m_strFilePath, m_nCurModule and m_nCurChannel. The one difference is the timer bound. SerializeFields loops over kTimers, and SerializeOld loops over kOldTimers. Everything after that point really does differ: modules per loop on one side, old modules and channels on the other. So I only want to share the prefix.

I'm factoring the prefix into a member that takes the timer count as a parameter. SerializeFields calls it with kTimers and SerializeOld calls it with kOldTimers. A format flag or an ar-based switch would also work, but passing the count is the minimal thing that varies, and it keeps the helper ignorant of formats. The helper also needs a declaration in the class header. When loading the old format, timers from kOldTimers up to kTimers keep whatever values they already had, exactly as before. A test should round-trip both formats and check that the bytes are identical to the previous output, with the timer count honoured in each case.